An older player's XML savegame can crash the game when its root element's name ends in a quote. Deep nesting exhausts the stack, and floods of empty elements build a tree many times the size of the text. Such states should be refused with one clear error line instead, and tests need a way to write chunked savegame entries to reproduce them.

The test helper WriteSavegameContainer always adds its single entry with flags 0, so it stores the entry plain, the way the player stores a state. The new cases, in both the game-control and savegame tests, have to reproduce XML states as older players wrote them, which means stored in chunks. The quoted-root bug lives on that path. Rather than adding a second helper, I add a trailing uint32_t flags parameter that defaults to 0 and pass it through to AddBuffer. Every existing caller keeps its plain storage, and the new callers pass kEntryChunked.

The tests should pin down the outcomes. A root of `<SaveGame" version="171">` followed by 300,000 `<Game>` should be refused as nested too deeply. About 4 MiB of `<Game/>` should be refused because the tree would take more than its budget. In both cases the game starts from its beginning or is left as it was, and the error is reported once.